When a combo box asks for an enormous row height, either through its item-height setting or from an OnMeasureItem handler (one returning INT_MAX, say), the dropped-down list should still open sensibly. Each row should be only as tall as the list can actually hold, negative measurements should not break the layout, and the popup's height should match the rows the list really shows. That way huge or bogus heights cannot produce a malformed or oversized popup.

The list control holds row heights in a narrow range. The expectations I want to set are that a row asked at 1000000000 reports 255, and that a row asked at -5 ends up contributing 1. The popup probably sizes itself from the requested heights, not from what the list stores. If so, a huge request makes the sum overflow or produce a window far taller than its rows, and a negative one shrinks it. I need to look at where the popup height is computed. The fix is to clamp each requested height to the list's own bounds before it is summed or stored. Then the popup height and the list's reported item heights both come from the same value. The alternative is to correct the popup afterwards, but that still leaves the two out of step.

The test checks two cases. First, SetItemHeight(1000000000) with two items gives GetItemHeight(0) of 255 and a list height of 2 * 255. Second, with the item height reset to 0 and OnMeasureItem returning INT_MAX for the first row and -5 for the second, the list height should be 255 + 1. This pins down both the upper clamp and the lower clamp.